The test helper that starts the command-line program always runs it in our own folder, always captures its stdout into a log file, and lets it run with root's full power over file modes. Because of that, some cases cannot be tested: relative paths resolved against another current folder, output lost when stdout is full, and "Permission denied" errors when the tests run as root. The helper should let a test choose the child's current folder, point its stdout at a given path, and make root obey file modes the way an ordinary user must.

Today CliProcess forks, redirects stdin from /dev/null, sends stdout and stderr to "out" and "err" under FLogs, and then execs FV_CLI_PATH. Nothing about the child can be changed. I want to pass in an optional options struct so existing callers stay as they are, with an empty cwd and an empty stdout path meaning the current behaviour. RunCli takes the same options and passes them through.

For stdout, I open the given path instead of the log file. That lets a test hand it /dev/full and check that a run which loses its results exits with 1. The captured CliResult::out is then empty, which is fine for those tests. For cwd, I chdir after the dup2 calls so the file descriptors are already in place. If chdir fails, the child exits with 126, which a test would see as an unexpected status rather than the program running in the wrong folder. For permissions, switching to another user would need a real account, and the test files belong to root anyway. The simpler route is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl before exec. Root then keeps its uid, but an exec of a non-setuid binary can no longer hold those capabilities, so a folder with no permissions becomes unreadable. I ignore prctl's result on purpose. When the tests do not run as root the capabilities are not held anyway, so the effect is the same.

The tests should cover three things. A relative output folder and merge inputs must land under the chosen cwd. A locked folder must make merge fail with "Permission denied" even under root. Help and other output written to /dev/full must make the run fail.